Asking for a language by a name that is really a path, such as one containing slashes, backslashes, ".." or a NUL character, can make the program read a file other than a language file in the Languages folder and load its captions. Such a name should be refused with a clear error from Read_Language that shows the name readably, and the current language should stay exactly as it was.

Right now Read_Language passes the name straight to languageFilePath and then reads whatever readTextLines finds there. A name like "x/../../outside" turns into a path that leaves the Languages folder. resolvePath is now meant to keep ".." from climbing out, so that name would land on Languages/Speak_x/outside.txt. That is still not a language file. So clamping the path is not enough, and I would rather refuse anything that is not a plain name before any path is built. The test places files both outside the folder and under Speak_x so that reading either one shows up as a failure.

The test should cover "..", a nested name with no dots, a backslash, and a name with an embedded NUL. For each one, Read_Language has to throw an AppError whose source is Read_Language. The message must show the whole name but contain no raw NUL, and it should end with the usual " Source : Read_Language" suffix. The caption that was set beforehand must still be "kept", and the ADD_FAILURE call catches any name that is wrongly accepted.